When a shape file is a text font (it carries a font description in shape 0), the sheet preview draws its glyphs like any other shapes. That gives no sense of how the font sets text. The preview should show each glyph the way the font sheet does: standing on the baseline of its box, with capitals reaching the cap line, and the font's sample line shown under the sheet.

Today DrawSheet scales the sheet to fill the given width and height from the context's origin, centred with the aspect kept, on a white ground. When it is handed a LeftOutTable, it dashes each left-out entity in orange, adds a legend under the sheet, and marks out one entry if `highlight` is not -1. It treats every source the same way, so a font's shape 0 description has no effect. The shape writer can now emit a text font (description in shape 0, then the glyphs), so the preview has to tell a font file apart by that description. For a font, it should lay each glyph on its box's baseline, size it so capitals reach the cap line (probably from the description's "above" value), and draw the sample line under the sheet.

I'm keeping the signature as it is and switching on what the source contains, rather than adding a parameter, so existing callers are untouched. One open question is how the sample line and the left-out legend share the space under the sheet; that needs a look. The font branch probably also needs to be safe when shape 0 is missing or malformed, and should then fall back to the plain drawing. Tests should check that a font places glyphs on the baseline and that capital height matches the cap line. They should also check that the sample line appears, and that a file without shape 0 draws exactly as before. Finally, the header comment needs to describe the font behaviour.